When the teacher ends a lesson while the background writer is still retrying one of its rounds, the lesson can be uploaded or removed from the file without that round. This is worse for a round whose row could not be written when it started. An ended lesson should wait, neither sent nor deleted, until every round this run still has to write is in the file. It should then go out whole, with all the round's results.

For a round that already has an interactID, the writer's run loop releases the hold with release(interactID) once the batch is written. A round whose row failed at its start reaches endWhole with interactID -1. write() inserts it through insertEnded, and nothing keeps it open in the meantime, so an upload check has nothing to wait on. I want endWhole to call a new holdWhole(row.localRecordID) before the step is queued, so the hold is visible before the writer can try the row. After a successful write, a step with end set and interactID -1 calls releaseWhole on its localRecordID, and other ended steps keep calling release(interactID). Keying on the lesson is the only choice, since there is no id yet. The upload thread and uploadClassRecord then ask holdsOpen and back off.

The lesson can end between endWhole and the moment the row is finally inserted. If the round still carries the answer "-1", it is probably waiting for its right answers, and a closed lesson will never provide them. So at write time I look up the lesson with selectByRecord, and if its endTime is set I clear the answer. The test should run both with and without a row written at the start. It should refuse one result through a trigger, end the lesson, and check that holdsOpen is true. uploadClassRecord should fail and log that the lesson waits for a round still being written, with the lesson kept. Once the trigger is dropped, the hold should clear and the upload document should carry that single round with both results.